The command line's texts (the usage line, the option descriptions in --help, the closing note about Qt's own options, and the refusals for a missing value or an unexpected argument) never reach translators. The extraction tool does not find them, so a player who runs the game in French or Brazilian Portuguese still gets English on the terminal, while the rest of the game is being made translatable. These texts should be extracted like every other user-facing text, under the same "CommandLine" context, with notes that tell translators what each one is and where line breaks matter.

Today every command-line text goes through a small helper, `translated`, which takes a `const char *` and hands it to `QCoreApplication::translate` with the "CommandLine" context. At run time that works, because a loaded translator would be asked for the text. The trouble is extraction. lupdate only recognises `translate` and `tr` calls whose source text is a string literal written at the call. It does not follow a wrapper, so none of these strings reaches a catalogue, and the `//:` comments written above them go with them. The result is that nothing on the command line can ever be translated, however the rest of the game is set up.

I could keep the helper and mark every literal with `QT_TRANSLATE_NOOP("CommandLine", ...)` at each call. That gives two markers per string, and it makes it easy to add a new text later and forget the marker. The helper saves very little anyway, so I will drop it and write `QCoreApplication::translate("CommandLine", ...)` directly wherever a text is needed: in `refusal`, for the missing-value and unexpected-argument messages, for the application description, for the help and version option texts, and for the two parts of the usage answer. The context string stays "CommandLine" everywhere, so any translation written against that context still matches.

Translator comments need attention now that they will be extracted. lupdate attaches a `//:` comment to the next translate call it meets. I need to check that each existing comment still lands on the text it describes. The "%1 is the program's name, %2 says what was wrong" note sits directly above the call in `refusal`. The comments on the missing-value and unexpected-argument refusals sit above the `refusal(...)` calls, and the first translate inside each call is the message they describe. The usage comment precedes the return that holds both the "Usage:" text and the closing note, so it binds to the first of those, which is the one that has %1. Four texts have no comment yet: the description, the two option texts and the closing note. For the description I will tell translators to keep the line break where a line would pass 80 characters, since --help prints it as is.

Some edge cases need care. `refusal` uses %1 twice and calls `arg(program, why)` with two arguments, so translations must keep both placeholders. The usage and closing texts carry embedded newlines that shape the terminal output. The long literals are split across several adjacent string pieces; lupdate joins them, so the source text stays the same as before.

The harder dependency is timing. `readCommandLine` runs before any application object exists, and translators can only be installed into one. So the caller probably has to read the line once, and if the answer is not to play, create a bare core application, install the translation, and read the line again so the texts come out translated. That belongs in the entry point, not in this file. This function just has to keep returning fresh text on each call, which it does.

A test should pin down that, with no translator installed, --help, --version, a missing value after -platform, and a stray argument all produce exactly the English text they produce now. With a translator installed for the "CommandLine" context, the same outputs should come back translated. It is also worth checking that running lupdate over the project now lists these strings under "CommandLine" with their comments.